The event-pumping interval is defined in three separate places that disagree. The main window uses 15 ms, the packer header uses 30 ms, and the search progress class hard-codes 30 ms. There should be one shared interval used everywhere, so repainting and Cancel responsiveness stay consistent and are tuned in one spot.

Right now frmMain::PumpEvents has its own kPumpIntervalMs of 15 and compares it against sinceLastPump_.elapsed(). The packing header declares kPumpInterval as 30 milliseconds in std::chrono. SearchProgress::StopRequested builds std::chrono::milliseconds(30) inline. They drifted because nothing links them. I'll move the chrono constant into its own small core header, pump_interval.h, so the GUI file doesn't have to pull in the packer header just for one value. The window, the packer header and the search then all include it. SearchProgress compares against kPumpInterval directly, and its comment should refer to the constant instead of "30 ms".

In the window, elapsed() returns qint64 milliseconds, so I compare against kPumpInterval.count(). That is only correct while the constant's type is std::chrono::milliseconds, and the new header must keep it that way. Which value wins (15 or 30) is decided in the new header, which isn't part of this file. The window's throttle will follow that value. Worth a check: any remaining literal 30 or 15 used for pumping elsewhere. A test could assert that PumpEvents calls processEvents no more often than the shared interval.